Updating an add-on from a package can leave it in a wrong switching state. The demo's RiftMeter package names its manifest as switched off (RiftAddon.txt), while the installed add-on is switched on (RiftAddon.toc) during the session. After such an update, each add-on should have exactly one manifest that reflects its current state and carries the new content. It should still be switched off when the program exits and switched on again at the next login. Otherwise an update silently breaks the switching the program depends on.

While the player is logged in, the program keeps add-ons switched on by naming their manifest RiftAddon.toc. When the program ends, it switches them off by naming the manifest RiftAddon.txt. The unzip step probably copies the package's files as they are. A package whose manifest is RiftAddon.txt then leaves a fresh .txt next to the existing .toc, or replaces it outright. That gives two manifests or a switched-off add-on mid-session, and the exit and login renames then act on an inconsistent folder. The reverse case needs the same care: a package shipping RiftAddon.toc should not switch on an add-on that is currently off.

I want the unzip step to treat the manifest's name as belonging to the installed add-on, not the package. It should write the package's manifest content under whichever name matches the add-on's present state and drop any other manifest name. I prefer this to fixing up the folder later at exit or login, because the folder would stay inconsistent in between and the snapshot of the update would record the wrong name. The existing snapshot test, which updates a switched-off Alpha with a package containing RiftAddon.toc, therefore now has to expect RiftAddon.txt holding "version 2".

The new end-to-end test starts and logs in, then triggers the RiftMeter update and waits for the catalogue to show pid 1719 at version 1.2. The RiftMeter folder must then contain only RiftAddon.toc, with the new content. After SIGTERM and the end of the run, both RiftMeter and the untouched QuestHelper must contain only RiftAddon.txt. After a new login, both must return to just RiftAddon.toc.